A layer that has a contour drawn on it but never separated has no relief yet. A print should still draw it, flat, in every frame. The viewpoint test project has no such layer, so nothing checks this case. The PSD-like sub-layer should become that layer, and a test should confirm that a by-layer print still places its picture in each frame.

The test project, ViewpointProject, builds a photo and a region. The region gets a rectangle contour and is separated from the photo. It also builds a PSD-like sub-layer `psd` over the photo, a stereo pair and a mapped layer. The `psd` layer has no contour at all, so no fixture covers a layer that holds a ContourSet but was never run through separateLayer. That is the state a user reaches right after drawing a contour and before separating. Code that sees a non-null contour might assume a relief exists and skip or mishandle the layer. The cheapest fix is to give `psd` an empty ContourSet, without separating it. I don't need a new layer for this, and the existing screen-view assertions about `psd` keep their meaning: it is still drawn flat, shifted only by its own depth.

The header comment and the view test comment both need to say the contour is not separated. A new test builds `lenticular::PrintFrames::byLayer(doc, 2)`. For frames 0 and 1 it checks that `pictures(k, 0, 192, 96)` has a placement whose image is `psd->leftImage`. That pins down that a print does not drop a layer with an unseparated contour. It should also probably have a look at whether PrintFrames treats an empty contour any differently.